Several end-to-end tests repeat the same boilerplate. One block reads report lines from a spawned client until a deadline, keeps the last outcome per name, and checks that each expected name reported "ok". Another starts a private Xvfb, points DISPLAY at it and sometimes adds a window manager. Each copy drifts slightly, and each new test has to copy it again. I want these tests to share that setup and checking so they stay short and behave the same way.

In this test, the body reads lines from `client` until a 120-second deadline. It parses each line with `testing::parse_report_line(*line, "E2E")`, skips lines that are not reports, and stores `reports[name] = outcome`, so a later report for the same name replaces an earlier one. It then walks a fixed array of names. For each name it asserts the name is present ("no report") and expects the outcome to start with "ok", under a SCOPED_TRACE. I want to move that into two support helpers, `testing::collect_reports(client, "E2E", deadline)` and `testing::expect_all_ok(reports, {...})`. The helpers must keep the same semantics: last report wins, a missing name fails with a clear message, and the trace names the check. If the helpers change any of this, the tests silently get weaker. The `wait_exit(20)` check after the loop stays as it is.

The other end-to-end tests have the matching duplication around Xvfb. Each one spawns the server with `-displayfd 1`, reads the display number and calls setenv on DISPLAY. The menus test also starts openbox. The desktop fixture saves DISPLAY and restores it in TearDown. A PrivateDisplay object can own all of that: an optional manager, a screen size (the dialog test needs 1280x1024x24), restoring DISPLAY when destroyed, and a `server_pid()` accessor, because the desktop tests need the Xvfb pid. I would rather use one small support type than a gtest fixture, because the menus and dialog tests are plain TESTs. The first test to run on the helpers should still see every expected name reported.